The main frame class has grown into a catch-all. File-menu work such as toggling the "Save as MIDI..." item and keeping the recent-files list sits beside page-number handling, key mapping, dialogs and printing, all in one class. That makes the frame hard to read and hard to test in pieces. File handling should live in its own component, and the playback tests should follow it there.

Today the frame itself answers ShowSaveAsMidi and Recent(). Page-box calls such as GetPageNumber and GoToTypedPage, the key translation in KeyOf, and the placement constant are also on the frame. I am splitting the frame into helper pieces: files, dialogs, keys, options, printing, screen and back. The frame then keeps only wiring. File-menu state moves to a files helper reached through Files(). Page navigation moves onto the page-number edit box that already exists, reached through PageBox(). This is better than leaving thin forwarding methods on the frame, because forwarding would keep the frame's surface just as wide. Callers like the view and the playback code now have to go to the owning piece directly, for example the view sets the page number through PageBox() when the box exists.

In this playback test file the only change is the call path: ShowSaveAsMidi goes through Files() and the files header is included. What the test checks should stay the same. Two hide calls in a row take the item out once, so the count drops by exactly one. Two show calls put it back once with the label "Save as &MIDI..." and the original count. Opening a score afterwards keeps the item. Those idempotence checks matter most, because moving the toggle into a new object could easily lose the guard against inserting the item twice.